The group tests cover framing and the panel, but not how group operations behave as edits. A move by arrow key or drag, a delete, an insert, a cut, or a paste from the editor or the desktop clipboard should each be exactly one undo step. Each should mark the level as unsaved and reach the recovery file. Picking should respect what is displayed and the selecting priority. A paste that would overflow a table should add nothing and name the full table. Escape should end a group before it offers to quit. These behaviours need end-to-end tests so they cannot regress silently.

The existing fixture can already build a base level with pieces, objects and steel areas. It can run a script against the program, save directly and compare levels with SameLevel, and read screen dumps with MessageLineShows. The only group test so far checks how members are framed and clipped and what the panel shows. Nothing checks that a group operation is a proper edit, so a drag recorded as several undo entries, or a paste that never raises the unsaved guard, would go unnoticed.

Many operations should meet one contract, so I am writing a single parameterised test, GroupStep, rather than one near-copy per operation. Each case starts with Ctrl+A over two pieces and an object and then runs one script: Right, Down, a multi-move drag, Delete confirmed with y, Insert, Ctrl+X, Ctrl+C then Ctrl+V, and a paste from a desktop clipboard file. For the drag, I put a "PRESS" placeholder in the script and replace it with a move to the middle of piece 0, because the coordinates come from the piece's size. The test checks four things. The operation must change the level. One Ctrl+Z must give back the base level, and Ctrl+Y must give the changed level again. Escape must then bring up "THE LEVEL HAS UNSAVED CHANGES." Before that Escape, a plain click on empty space ends the group, because otherwise Escape would only drop the group. For the recovery file, a second run loads base.lvl, does the operation and stops without being asked. I expect exit code 3 there, and dravoli.rec must match the saved level byte for byte.

The picking test needs the settings file, so I include the settings header to get EditorSettingsRecord and SettingsFileText. The layout is built for overlaps. Steel S0 sits on the corner of T0, object O0 sits over T1, and T2 lies apart. I do three cuts, one after a shift-click pass, one after a shift rubber band and one after Ctrl+A, and compare each against the level minus the expected members. Building the expectation with Without, by refilling slots in order, keeps the cases short.

The cases cover hidden steel with start-up flags 0x2B, shown steel 0x2F, hidden objects 0x2E and hidden terrain 0x2D, all with priority objects-steel-terrain. One more case uses shown steel with terrain first, which changes what each overlapping click takes. Hidden kinds must never be taken, not even by Ctrl+A. I still need to check that the rubber band members I expect, such as T2 being left out, match how the band tests containment.

For full tables, each case fills the object, piece or steel table to one slot short and tries to add two or more parts. The test checks lines 3 and 7 of the message box, dismisses it with Enter, and requires the level to be unchanged. The case with several kinds pins down that room for the object does not let it in when the steel table has no room. The Insert case does the same for replication of 31 objects.

Last, a separate test checks that the first Escape after Ctrl+A gives a screen identical to the one before the selection. Only the second Escape asks "DO YOU REALLY WANT TO" / "QUIT Dravoli ?", and answering n keeps the level.